A CW macro text longer than what the settings storage can read back is not capped when saved from the macro setup dialog. Pressing OK should store at most what will come back intact on the next read, so a saved macro never silently differs after reloading.

When OK is pressed, the macro setup dialog stores each title and text field, uppercased; the button tooltip reading "<TX>RIG IS TCI<RX> (F3)" shows this. The storage interface documents a longest length, in bytes, that each string setting is read back with. I want the stored CWMacroText value to already fit that length, so what is written and what is later read are the same string. Clipping only on the read side would leave an overlong value in storage that the next read cuts down anyway.

I plan to clip when storing, using the same read-back limit rather than a separate constant, so the two cannot drift apart. Because the limit is in bytes, cutting non-ASCII text probably needs care so a multi-byte character is not split; that still needs a look. The test should type 2000 'a' characters into the fifth text field and expect exactly 900 'A's stored under CWMacroText4. That checks that uppercasing and clipping both happen and that the result equals the limit exactly.